The traffic tests only drive a hand-built traffic state, so nothing checks how traffic car types are loaded from a game folder's traffic configuration. I want that loading covered: types, their names, total weight and left/right limits should come from the files, and traffic must turn off when the options file or an override says "0", or when the requested section is missing. Without this, a regression in the switches would silently spawn or drop traffic.

The existing tests, such as NoSpawnNextToAnotherCarOrWithoutTypes, set fields like max_right directly on the traffic object and then call pass(). That shows spawning works once the data is in place, but not how `read_traffic` builds it from disk. The loader takes the game directory, an options Ini, an integer that probably selects a section, and an optional string override. Each of these can disable traffic, so each needs its own check.

I'll build a real game folder in a temporary directory rather than fake the Ini contents in memory, because the files and lookups are what I want to exercise. The race fixture helpers should lay out the folder with two traffic cars, and the helpers it relies on, including the traffic car count option and `ini_of`, still need a look to confirm they exist or to extend them. With two cars written, I expect two types, the second named "Traffic1", a total weight of 2, and both max_left and max_right at 2. These numbers should match whatever the fixture writes.

The test should cover each switch. Traffic=0 under [OPTIONS] gives no types, while Traffic=1 keeps both. An override of "0" gives no types, while an empty override is not treated as off and keeps both. Asking for section 1 when only section 0 exists gives no types rather than an error. I'll put the test in its own namespace block so it stays apart from the engine-harness tests above it.